The fuzz seed generator only produces starting inputs for the Opal decoder and for argument parsing, so the Jade and Onyx decoders start fuzzing from nothing and take a long time to reach frames with a valid structure. The generator should also accept Jade and Onyx as families on its command line. For each, it should write a directory of valid encoded frames covering several mode bytes, quantiser levels and output layouts. The usage text should list the new families.

Right now main accepts "Opal" or "arguments". OpalSeeds writes each seed as a choice header built by Choices, followed by one encoded frame. Any other family name is rejected. Jade and Onyx frames come from the same encoder in jade-encoder.h, and the only difference between them is the type number in the encoding: 680 for Jade, 730 for Onyx. So I want one routine that takes the type and a file stem, and two dispatch branches in main that call it. Duplicating the loop for each family is not worth it.

The routine encodes a 64x16 test picture. It loops over mode bytes 4, 2, 6, 127 and 255, levels 0, 8 and 14, and flag values 0, 1 and 8. For flag 8 it encodes the mosaic made from the picture instead of the plain picture. The header gets n % 3 as its first choice, which spreads seeds across whatever that choice selects. It also gets the same mode byte and flags, and the 64x16 size. I expect the encoder to refuse some combinations, probably the odd mode bytes such as 127 and 255. When it returns nothing I skip that case without bumping n, so file names stay contiguous. The fourth field of the encoding stays 0.

This pairs with the decoder work that limits reads to the frame's bytes. Seeds that reach real band data should help fuzzing exercise those limits. A check should run the tool for Jade and for Onyx and confirm it writes a non-empty set of files. Each file should start with the expected header. An unknown family should still get the updated usage message and exit code 2.